When a native engine inputs struct is built without every one of its 14 required arguments set, the unset ones are empty handles, not Python None. Passing one to Python code or calling methods on it can crash or throw. Unset required arguments should behave as None, like the optional list arguments already default to empty lists.

In NativeEngineInputs, the 14 required arguments (self, entity, sentence_text, and the rest through SRO_sentence_schemas_in_all_ask_sentences) are declared together with no initializer. A default-constructed py::object holds a null handle, not None. So any caller that fills only some fields leaves others null. A later call such as attribute access, or handing the object to a Python function, then dereferences nothing. The optional fields, such as SRO_sentence_schemas_for_one_sentence, already default to py::list(), so only the required ones are exposed.

I am giving each required field a py::none() default member initializer and splitting the combined declaration into one line each. I prefer this to a constructor that takes all 14 arguments. Default member initializers keep the struct an aggregate, so existing brace initialization probably still compiles. A constructor would force every call site to change. Like the existing py::list() defaults, constructing the struct now needs the GIL, which call sites probably already hold; that still needs a look. A test should default-construct the struct, check that each required field is_none() rather than null, and pass one to a Python callable without error.